Completion and help for a `run` line typed in configuration mode walk the operational grammar. Today they get there by flipping the simulation's global CLI mode to operational and flipping it back afterwards. The help, command-completion and statement-check routines all read that shared mode state rather than being told which grammar to use. That is fragile. An early return or exception can leave the session stuck in the wrong mode, and the shared state changes just to answer a question. The wanted behaviour: each routine walks whichever grammar its caller asks for, and the session's own mode is never touched.

Right now help_CmdComplete reads sim.cli_mode in four places. It passes it to prepared_line, which prepends "omcmd " when the mode is operational. It uses it to pick the configuration branch that goes to Help_Conf_FirstLevel. It hands it to grammar_walk, and it checks it when deciding whether to add a carriage return for a first-level leaf. Help_CmdMiddle, command_complete and statementpath_check follow the same pattern. run_help sets sim.cli_mode to Operational, calls help_CmdComplete, and then sets Configuration again. That hard-codes the mode it returns to instead of restoring the previous one, and nothing puts the mode back if the call leaves early.

The cleaner fix is to pass the mode in explicitly. help_CmdComplete takes a CliMode parameter and uses it everywhere it used sim.cli_mode. prepared_line takes the mode instead of the whole Simulation. The same applies to Help_CmdMiddle, command_complete (and Cmd_Fill_Level1 through it) and the Parse class behind statementpath_check. I could wrap the flip in an RAII guard instead. That would still mutate shared state during the call, and it would hide which grammar is really being walked. For statementpath_check I keep an overload that takes no mode and forwards sim.cli_mode, so existing callers keep working. The header needs to include the cli_mode header so it can declare the new signature.

I also need to update every call site: run_help, help_key_output (which reads the mode once into a local), and probably the tab-completion path and any other callers, which still need a look. A test should check that help on a "run …" line in configuration mode lists operational entries. It should also check that sim.cli_mode is unchanged afterwards. Finally, the carriage-return rule for first-level leaves should follow the passed mode, not the session's.